Long answers, such as whole acquisitions with full-size pictures, get queued unboundedly on a non-blocking client connection, because the only point where queued output is sent is the input poll. A producer streaming a big answer needs to push its output out between chunks. It also needs to see how much the client has not yet taken, so it can pace itself and notice a failed connection.

Today NonBlockingSocket flushes its writer only inside hasInput(). That call also sets outputFailed_ on a negative flush, then drains input when polling the inner descriptor or once output has failed. A handler producing a large answer, like the acquisition download the new client test exercises, has no way to send mid-answer or to see the backlog. I'll expose flushOutput(), returning false once output has failed, and pendingOutput(), forwarding writer_.pendingBytes() as a uint64_t, which needs <cstdint>. Having the producer call hasInput() instead would work but would mean reading input as a side effect, so I'd rather have an explicit call.

hasInput() should go through flushOutput() so both paths share one rule. Once output has failed, it shouldn't flush again. After a failure, flushOutput() drains input so the end of the connection shows up as input, just as after a failed write. The tests should pin down that a multi-field acquisition with pictures downloads completely.